The test suite has no way to check how the map exporter behaves when the output file can only be partly written. Such a failure should be caught in a test. The export should report failure, leave the model unreleased and keep the previous file's contents intact.

To cause a short write on demand, I plan to lower the process's RLIMIT_FSIZE inside a scoped guard in the shared test helpers. With a lower limit, a write past it fails. By default, though, the kernel also raises SIGXFSZ, and that signal kills the test binary. So the guard ignores SIGXFSZ as well, which makes the write fail with EFBIG instead. The constructor saves the current limit with getrlimit and saves the old handler returned by std::signal. It copies the saved limit, changes only rlim_cur and keeps the hard limit as it was. The destructor restores both the limit and the handler. The class is non-copyable, because copying it would restore them twice. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal.

The new test writes "previous" to out.map and builds a strip mesh large enough to go past a 4096-byte limit. It runs exportMapFile inside the guard's scope. It then checks that the return value is -1, that destroyCount stays at 0, and that the file still reads "previous". That last check depends on the exporter writing to a temporary file before replacing the target. This still needs a look.